Ctrl+C in the designer drops the result of writing the clipboard item file. If that file cannot be written, for example because a directory stands where it should go, the user hears nothing. A later paste then quietly brings back whatever the clipboard held before. A failed copy should report "Copy failed!" with the reason. Copying with nothing exportable selected should stay silent and leave the clipboard untouched.

Today CopySelection makes the data folder, calls ExportItems and casts the FileResult to void. ExportItems itself rejects a selection that has no valid group and whose last-picked item slot is unused or written by a composite. It returns a FileError with "nothing selected that is written by itself" for that case. So if I simply start reporting every failed result, a plain Ctrl+C with nothing selected would pop up an error, which is wrong. I need the screen to tell "nothing to copy" apart from "the write failed" before it calls the export.

I'll pull the selection test out of ExportItems into a public SelectionExports(model, page, selection) and declare it in the header. It returns false for an out-of-range page, true for an in-range group, and otherwise applies the same slot checks. ExportItems calls it right after its page check, so the error message it returns stays the same, and the item branch just writes. CopySelection returns early when nothing exports, which also skips creating the data folder. Otherwise it exports and reports "Copy failed!" through context_.window.Report with the shown error. One subtlety is that SelectionExports looks at the design as passed, while ExportItems used to check against PreparedPage's copy. I'm assuming preparation doesn't change slot use, but that's worth a look. The test should block data/ctrl+V.itm with a directory. It should check that Ctrl+C with no selection leaves last_report empty. Then, with a text item selected, the report should start with "Copy failed!\n" and name ctrl+V.itm.